When a window is shrunk to fit a small screen, for example at output scale 1.5 or 2, the scroll bars do not come out right. If only one direction is too small, the scroll bar that appears across the other direction covers part of the content, even when the screen has room to make the window bigger by that bar. A direction that is not actually short should never get a scroll bar.

Two related problems also need fixing. A decorated window whose window manager has not yet reported its borders is fitted as if it had none, so it can end up partly off the screen. A window that moves to another screen, or whose screen changes size, is not fitted again.

Today `FittedSize` takes the wanted whole size, the work area and the decorations, and clamps each direction to the room on its own. With decorations of 1, 20, 1, 1 the room is 638 by 349, and a 670 by 327 window comes out 638 by 327. That width is short, so a horizontal scroll bar has to appear. It then covers the bottom of a client area whose height was never short. The clamp ignores that a scroll bar takes up space across the other direction.

I will give `FittedSize` the scroll bar extent and make the two directions depend on each other. If a direction is short, the other direction asks for the bar's extent on top of what it wants. That direction counts as short only if the extra room is not there. The same rule has to decide which bars show, so I am adding `ScrollBarsFor(wanted, fitted, extent)` beside it, and the frame will use it to set always-on or always-off policies. I prefer that to leaving `QScrollArea` on its as-needed policy. That policy would judge by the viewport, which the bars themselves change, and it could disagree with the size the fitting chose.

The table of cases should pin the edges down:
- A window exactly the size of the room gets no bars.
- Too wide with room below grows by the bar, 327 to 337.
- Too wide at 345 tall would need 355, which is more than 349, so it clamps and shows both bars.
- The mirror cases for too tall are 575 becoming 585, and 635 becoming 638 with both bars.
- Too large in both directions gets both bars.

A case that tests only the size would miss a wrong bar, so each case checks both the size and the bars.

The second gap is unreported decorations. A compositor often reports them only after mapping the window, and an empty `QMargins` then fits the window as if it had no frame. I want a helper, `DecorationsToAllow`, that works as follows:
- Empty margins on a decorated window become a plausible border and title bar: at least 2 on the side and 20 on top.
- Reported margins pass through unchanged.
- A frameless window gets nothing.

A check at scale 2 (640 by 400) should confirm that the 575-wide main window still fits, borders included, without being narrowed. It needs a `WindowFrame` enum to tell decorated windows from frameless ones.

On the host side, the fitting logic inside the queued lambda moves into `FitOnScreen`, so a screen change can call it too. On the first show I connect `QWindow::screenChanged` so the window is fitted again. I also drop the unprompted `activateWindow`, because on Wayland and some X11 desktops it only flags the window as wanting attention. A drill test should shrink the frame, emit `geometryChanged` on its screen, and expect the whole size back with no scroll bars. The scale tests should check that a bar shows exactly where the window fills the work area and the client area is still larger than the viewport.